With the libpulse output, the stream is corked as soon as the last sound ends. A click that follows shortly after can then find the sink asleep and lose its start or lag. The stream should stay running for a short idle delay after a sound ends, and only then be corked and kept.

Today the libpulse output maps idle() straight to cork(). When nothing plays, the stream is corked at once and the sink may suspend. A click soon after has to wake the sink again, and that is exactly the case a kept stream is meant to make cheap. The service already has an idle delay before it calls close(). For SDL that delay is what closes the device. So the simplest fix is to make idle() do nothing for the pulse stream, and to have close() cork it and keep it, or drop it if it is lost. Adding a second timer inside the pulse output would duplicate the delay the service already owns.

The header comment on the seam and the interface comment on idle() then overstate things, because "a stream is corked" at idle is no longer true. Both comments need rewording, and so does the overview comment at the top of the service.

I still need to check that close() in the pulse output actually corks a stream that is not lost. Until now, idle() may have done the corking on the paths that reach close(). A test should pin down that a stream is not corked right after a sound ends. It should also check that the stream is corked and kept, not dropped, once close() runs, and that a sound arriving within the delay plays on the running stream without reopening it.